The calibration windows still carry terse class names — frmMcZqs, frmOczqs, frmRZqs, frmCalCheck — that say nothing about what each window does. Anyone reading the calibration code or its tests has to look up which one is the measurement calibration and which is the output calibration. Give these windows descriptive class and header names. Everything users see and every name tests and lookups depend on must stay the same: object names, widget names, captions and the window-lookup keys.

Today the measurement calibration dialog is a QDialog subclass named frmMcZqs, declared in calibration/frmMcZqs.h. Its tests create it directly, with `frmMcZqs w;` or through a ShowWindow helper that returns a unique_ptr of that type. Its sibling windows follow the same pattern: frmOczqs, frmRZqs and frmCalCheck. I'm renaming the measurement window to MeasurementCalibrationWindow and moving its header to match. The others become OutputCalibrationWindow, CalibrationCoefficientsWindow and OutputCheckWindow. The shared helper header CalibrationWindow.h becomes CalibrationWindowParts.h, which probably frees the plainer name and says that it holds pieces.

I am renaming only the C++ types and headers. The constructor still calls setObjectName with "frmMcZqs". The real-window table keeps its string keys ("frmOczqs", "frmMcZqs" and so on) and only changes the Create template argument. WhenModal in the output test still matches on "frmOczqs". Child widget names such as txtFreq, txtVolt and optCalRange_1 stay untouched. Keeping these stable leaves saved settings, modal hooks and lookups by name working.

In this test file the changes are the include, the ShowWindow return and make_unique types, and the two stack instances. Test class names like TestFrmRZqs can probably stay for now. The tests need no new assertions. They keep pinning the same behavior, such as the command sequence and the defaults in txtFreq and txtVolt, and they should compile and pass unchanged. I still need to search for any remaining includes of the old headers elsewhere in the project.